The posting command's option parsing has two problems. First, a flag given with an inline value, such as "--all-points=false", is accepted, and its value is silently ignored. The flag then takes effect, so that example posts every point, which is the opposite of what the user meant. That form should be rejected as a usage error that names the option. Second, --lock-timeout accepts any whole number of seconds. It should be limited to 1 through 32767, and the help text should state that range, so that an out-of-range value is reported as a usage error.

Today readOptions splits "--name=value" into a name and an optional inlineValue. Only options that call the value() lambda ever look at inlineValue. A flag, including one that `own` handles, never calls value(), so an inline value on a flag is dropped and the flag acts as if it were plain. For a flag like --all-points, that turns a user's "=false" into "yes". My fix is to have the value() lambda set a valueRead flag when it runs. After dispatch, if inlineValue is set but nothing read it, I raise a UsageError: "la opción <name> no lleva valor: <arg>". I prefer this to keeping a list of which options are flags. The list would drift as options are added in `own`, while the lambda already marks exactly the options that consume a value. One edge case: OptionValue is built from the lambda, so I need to confirm it stays lazy and is only invoked through value(). If it were evaluated eagerly, valueRead would always be true and the check would never fire.

For the lock timeout, the `seconds` helper wraps posting::waitSeconds and turns its core::Exception into a UsageError. I give the helper an optional upper bound that defaults to std::numeric_limits<int>::max(), so --connect-timeout keeps its behaviour. --lock-timeout passes posting::kMostLockSeconds. waitSeconds has to take that parameter, the constant has to exist in the posting code, and the environment path for KALMORA_LOCK_TIMEOUT probably needs the same bound; I still need to check that. <limits> must be included here. The help text gains "de 1 a 32767".

Tests should pin down the following. "--all-points=false" is a usage error that names the option. "--lock-timeout=30" still works. 32767 is accepted and 32768 is rejected. --connect-timeout still accepts large values.